Dragging an EQ band handle on the graph produces several undo steps, because one drag changes the band's frequency and its gain in turn. Undo then brings the band back only partly. A whole handle drag, from press to release, should be one undo step that restores everything it moved. Its Edit menu caption should name the band, for example "Output 2 EQ band 1". Deleting a band should also be one step.

Today UserEdit only coalesces an edit into the open step when `open_->control == &c`, and the gesture flag only lifts the time limit. So a gesture counts as a step per control. When an EQ handle alternates between EqFreq and EqGain, each switch settles the open step and starts a new one named after ParameterCaption of that control. I'm changing the condition so that inside a gesture any control joins the open step, as long as the open step has a control (`open_->control`). The same-control-within-kCoalesceMs rule stays only for edits outside a gesture. The alternative, keeping a list of controls per gesture, adds nothing, because Settle already records before-values per word.

For naming, BeginGesture takes an optional name and stores it in gestureName_. StartOpen uses that name while a gesture runs and it isn't empty, and falls back to the first control's caption otherwise. EndGesture and Clear must reset it. The header and the EQ, crossover and Dyn1 pages need updating to call BeginGesture/EndGesture around press and release. A test should drag over two controls with gaps longer than coalescing and expect one step with the given name, and an undo that restores the image. It should also check that an unnamed gesture takes the first control's caption.